Reading a captured report loses or garbles records in several everyday cases. A stray NUL byte drops every block after it. Lines ending in CR CR LF, which is what a capture through two converters produces, become two lines each, so whole blocks slide. The last block is dropped unless an extra line follows it, so a report trimmed right after its last counter line loses a record. A block with one stray line inside it silently puts counter values under the wrong titles. Wanted: keep all blocks, read the last one whenever its counter lines are there, and show "err" rather than misplaced values.

Right now `SplitReportLines` cuts the text at the first NUL, so one bad byte in a capture discards the rest of the report. I want a NUL to cost at most one field, so I'll replace NULs with blanks in `ParseReport` after recoding. When nothing was recoded there is no owned copy yet, so I have to make one from the input before replacing. The splitter then has no reason to look for NULs. The fuzzer's reference view of the text has to replace NULs the same way, and its reference splitter has to stop truncating.

Line breaks are the second cause. The splitter ends a line at a CR. When the next byte isn't the LF, it restarts just after that CR. So CR CR LF gives an empty extra line, and every block below it is off by one. My rule: a run of CRs that reaches an LF is one break. CRs that reach no LF stay one break each, which I'll emit as empty lines. There is one edge to watch. If the CR run ends exactly at the text's end, `lf` is `end`, so it is not a real LF, and those CRs must still count as lone breaks. The fuzzer's reference splitter needs the same rule. It also needs to remember how far a lone-CR run reaches so it doesn't rescan.

Third, the loop's guards. The first block needs one line more than its own 41 because of the `n <= q + kBlockLines` check before `q` is chosen. A later block needs all 41. So a report that ends after its counter lines loses its last record. I'll replace both guards with a single readability test. A block with all its lines is read. A block cut short is read if it has its first 35 lines, which means every counter line except the slip counter's, and if its marker line is there. Without the marker, trailing text could pass for a block. Reading then has to tolerate lines past the end. I'll wrap the lines in a small accessor that returns an empty view past the report's end, so the slip counter comes out -1. The accessor also knows how many lines belong to this block: up to the next block's start or the report's end. With that, `ReadCounters` and `ReadDluCounters` no longer need to be templates. A span of fields is enough, and it lets a table of runs carry its fields.

Fourth, a block with one line too many inside it. Each run of counter lines has a label line under it. A shift moves every run below it down by one, so those label lines then convert as numbers. I'll walk the runs in order, stopping at the first label line outside the block's own lines. Numbers under one run but not under a later run are only a different printout's labels, so that isn't a shift. If a shift shows, all counters become -1. Showing "err" is better than showing a value under another counter's title. A DLU block shifted above its DERCO line has DERCO at line 23 and would read as TGRP. I'll flag it as DLU and spoil its counters too, but only when line 23 is within the block's own lines.

Tests should cover these points:
- the worked example cut to 34 through 45 lines, with and without a final break: nothing at 34, a record from 35 on, slip counter -1 at 38 lines or fewer
- a cut block without its marker is not read
- a two-block report whose last block lacks its final line now gives two records
- CR CR LF reports parse like CRLF ones, and lone CRs still break lines
- a mid-report NUL keeps later blocks
- a shifted TGRP block and a moved DLU block give all -1 counters

The fuzzer bounds change from 41 lines to 35.